Converting a large HEX file to binary from the command line currently builds the whole image in memory before any byte is written, even when the records already come in ascending address order and the output could just be written straight through. We want such conversions to stream to the output without holding an image. The leading-fill note must still report correctly when no image was built.

Today CommandRunner::runEngine hands the engine only a sink that forwards bytes to `output.put`. The engine therefore has no way to recover if it has already sent bytes and then finds it must restart. The engine side now accepts an optional second function that drops everything the sink has taken, and uses it to stream HEX-to-binary in address order. If a record arrives out of order, it starts over with a full image. So here I pass a `startOver` closure only when `output.canStartOver()` is true. For output that cannot rewind, probably a pipe or terminal, I pass nothing, and the engine keeps to the image path. I keep the sink lambda exactly as it is.

noteLeadingFill currently reaches into `engine.imageCalls()` and calls `kestrun_image_bounds` on `engine.image()`. After a streamed conversion there is no image, so `imageCalls()` returns null and the note would silently vanish. I switch it to `engine.dataBounds`, which returns the bounds from streaming or from the image. A test should cover two things. First, the fill note still appears for a streamed file whose first data sits high. Second, out-of-order records written to a seekable file give the same output as the image path.